An outgoing call whose call parameters give no no-answer timeout currently keeps ringing for as long as the far end takes. Each line already has a per-user configuration entry, "No Answer Timeout" (in seconds), that is meant to be the fallback in this case, but it is not honoured. When it is set, such a call should be disconnected with the "no answer" disconnect mode once that time passes.

The existing tests cover calls where the far end hangs up, or answers, after the time its dial rule gives it. The no-answer path, when the caller passes null call parameters to lineMakeCallA, is not covered, and the per-line configuration is apparently not consulted. The setting lives in the current-user registry hive under "SOFTWARE\Kestrium Telephony\Lines\<line name>" as a number of seconds. The provider probably needs to read it when a call is made without an explicit timeout, convert it to milliseconds, and arm a timer that disconnects with LINEDISCONNECTMODE_NOANSWER if the call is still ringing. Where exactly that read belongs in the provider still needs a look. Explicit call parameters should still win, so I only fall back to the configured value when none is given.

For the test I write 5 seconds to "Zo-Linka Line 1" and add a dial rule that answers only after 30000 ms, so the timeout fires first. I make the call with null parameters and pump for 5000 ms. The call should still be in RINGBACK at that point, which pins the boundary so the timer does not fire early. Pumping another 2000 ms should then deliver a NOANSWER disconnect. At the end the test deletes the value so it does not leak into other tests.